The app model can't yet act on local skills. There is no working way to create a new skill in the managed library, save the editor draft back to a skill, rename or delete the selected skill, or reveal its folder in the file manager. Confirmed actions that depend on these, such as rename or delete after a confirmation, have nothing to call. Add these actions with consistent behaviour. Errors should show in the error message and stop the action without a refresh. Bindings and per-skill extras (snapshots, review metadata) should follow a renamed skill or disappear with a deleted one. A successful change should refresh with an activity line.

Right now the editing part of the model covers the draft, the skill feature state and predicates like canDeleteSelectedSkill, but nothing writes to disk. The header is about to declare createSkill, saveEditorDraft, request/rename, request/delete and revealSelectedSkillInFinder, and the new confirmations file calls saveEditorDraft, renameSelectedSkill and deleteSelectedSkill. So these need real bodies here, built on SkillFileService, RepositoryInstallStore and the folder-change helpers.

Several actions need "the selected entry, only if it is a local skill". So I'll add selectedLocalEntry, which returns the catalog entry with its localSkill intact. Delete needs the entry's repositoryBinding and featureKey, not only the LocalSkill. Every action follows the contract in the header. It clears errorMessage first, puts a caught VeskError's message there and returns before any refresh. If it changed the disk, it ends with refresh and an activity line.

For createSkill, the skill is written into the managed library under the home directory and then linked into the tools' skill directories via linkInstalls. If the link step throws after the folder exists, I remove the created folder and swallow any error from that removal. The promise is that nothing of a failed new skill is left behind. After the refresh I find the catalog row whose container path standardizes to the created folder and select it. The model can be destroyed during the await, so I guard with QPointer and return true without selecting if it's gone.

Rename and delete each have one ordering trap. The bindings that move with the skill, or that survive its deletion, must be computed from the resolved path before the folder moves or disappears. Afterwards, symlinks into it no longer resolve to the same place. For rename I check folderChangeRefusal first. Then I compute moved bindings and installs against the destination path and rename. For a directory-based managed skill I relink installs, and if that fails I report movedBackAfterFailedRelink. Only when the path actually changed do I publish the moved bindings and move the feature state from the old key to the new one. If the selected entry ID was the skill's own ID, it becomes the new path. Delete uninstalls repository-bound entries through the store. Otherwise it refuses protected folders, removes linked installs for managed directory skills, and then removes the folder or the lone document. After that it keeps the bindings that point elsewhere and clears the skill's features.

Save captures a snapshot of the skill's on-disk content before overwriting, but only when the snapshot-history experiment is on and the draft really differs. saveSnapshot already prepends into the list and stamps lastSnapshotAt inline. I'll switch both places to a shared addSnapshot helper so the limit and the metadata stamp stay the same for both. That helper needs checking in the store code. The request* functions only build a pending confirmation. The delete message notes unsaved edits, and rename needs a target path, or it does nothing.

Tests should pin these behaviours: a failed link during create leaves no folder and sets the error; a failed save returns false and doesn't refresh; rename carries bindings, snapshots and selection to the new path; a refused rename or delete changes nothing; delete drops only the bindings into the deleted folder. The confirmations tests also cover stale targets and publish depending on save's own boolean result. So saveEditorDraft must return false exactly when nothing was written.